When a mirroring session connects, the adb tunnel is removed at once. That removal starts an adb process on the path to the first frame. With many phones starting together this slows the first frame, and some starts can fail under load. The tunnel should be removed after the session has taken over its sockets. Removals must still run in order for each phone, and a new tunnel for the same phone must still wait for them.

Today, once both sockets stand in onNewConnection (reverse tunnel) or the connect timer succeeds in onConnectTimer (forward tunnel), Server calls removeTunnelReverse or removeTunnelForward. These hand the removal to TunnelQueue, which starts the adb command right away if that phone's lane is free. That process start happens before reportStarted and the session's first read, so every connect pays for a fork. With several phones at once that cost piles up. I could defer the call in Server with a single-shot timer. But then there would be a window in which TunnelQueue does not yet know about the removal. A whenIdle or a new enableTunnel for the same phone could slip in ahead of it, and since the Server may be deleted right after, a deferred call from it is shaky anyway.

So the deferral belongs in TunnelQueue. The removal is queued immediately, so isBusy and whenIdle see it from that moment, but its adb command starts only on the next pass of the event loop. Both Server methods take a Start argument and pass it through, and both success paths ask for NextPass. Other callers keep Now by default. Edge cases: the program exits before that pass comes, so the exit drain must still run or end the queued command within its budget. Also, whenIdle must fire only after the deferred removal has really run. A test should check that no new child process exists right after queuing, that the lane is busy, and that the tunnel is gone and idle fires later.